Several screens open other screens by looking up a registered type name, creating it as a plain view controller, and then casting it to the contract interface they need. That two-step lookup-then-cast is copied by hand at every call site, along with an identical `self()` helper in each controller. I want one shared way to create a named screen and get its contract view together, so these call sites stay short and consistent. Behaviour, including skipping screens missing from a build, must not change.

Today `makeEssencePage` calls `TypeRegistry::create<UIViewController>(EssencePictureListScreen::typeName())` and then `dynamic_cast`s the raw pointer to `EssencePictureListScreen*`. The same pair of lines appears in the settings, question, search-result and create-essence controllers for their own contracts. Each controller also defines its own `self()` as a `static_pointer_cast` of `shared_from_this()`. Nothing is broken, but the duplication invites mistakes, such as casting to the wrong contract or forgetting the null check. I'll add a small `NamedScreen<Contract>::make()` in `shell/contracts/NamedScreen.h` that returns the owning controller and the contract pointer together, so callers can use a structured binding. That lets me drop the `TypeRegistry.h` include here. I'll also remove the per-class `self()` definitions; `QuestionViewController` still calls `self()`, so that accessor has to come from a shared place, which I still need to confirm.

The null paths must stay exactly as they are. If the type isn't registered in this build, or the instance doesn't implement the contract, the contract pointer comes back null. Each caller keeps its early return, so `makeEssencePage` still returns nullptr. One catch: a C++17 lambda cannot capture a structured binding directly. In `offerCustomRole` I'll use an init-capture (`screen = screen`). A test should check that `make()` returns a null contract for an unknown name and for a mismatched type, and a matching pair otherwise.